The sub-note tracker reports which note is sounding, but not when that note actually began. The detector confirms a note a hop or more after the player starts it, so a voice that follows it starts late. Callers need an estimate of how far back the note's sound began, so they can line up with the player without ever sounding early.

Today, when `decide` sees a reading with the same pitch class as `pendingNote`, it sets `note` and clears `pendingNote`. Nothing records that the sound began some time before that hop. To fix this, I route that confirmation through a single private `take` that stores an age alongside the note, and I expose the age through a public getter. That keeps the note and its age from drifting apart.

The age depends on what came before. After silence (`note < 0`), the note rose within the hop after the last release, so I use `samplesSinceRelease - hopSize`, clamped at zero, which dates it to that hop's end. After another note with no break, I use a quarter of `wantedFrameLength()` plus one hop. That is deliberately conservative: erring late only costs the look-ahead, while erring early sounds wrong. Tests should pin the clamp at zero, the silence case, the note-to-note case, and that `noteAge` is set only when a note is confirmed.